The I-V calculation treats every curve as a single cell. For a module with several cells in series it gives the wrong current, because the ideality factors are not scaled by the number of cells. It should compute the string's current for modules. When the model gives no finite current at a voltage, the user should get a clear message instead of a silent bad value.

In IvCalculation::calculate, each voltage point except where v == 0 and isc == 0 calls ml_model_value with ML_MODEL_TWO_DIODE (id 82). Extra slot 7 is always 0, so the cell count never reaches the model. Any non-finite result is written straight into ic.values. For a module, the parameters are per cell, so the string current is wrong. The two-diode "all" model (id 83) already reads Ns from extra 7 and scales n1 and n2. Its tests pin this down: the result at n per cell with Ns equals the result at n·Ns, and 0, values below 1 and NaN all count as one cell. So I pass cells() in extra[7] and switch to ML_MODEL_TWO_DIODE_ALL only when cells() > 1. Single cells keep the specified id 82 unchanged. I don't scale n1 and n2 here myself, which would only duplicate the model's logic.

If the current is not finite, I set the message "The model cannot give the current at this voltage." on status with code 1. Otherwise garbage would be masked as valid. The v == 0 && isc == 0 shortcut stays. A test should compare a multi-cell calculation against id 83 with Ns in extra 7.